Two shutdown tests cover nearly the same scenario: a job the ECR never answers, running when the driver is told to stop. One covers a shutdown request, the other the end of the Windows session. They use different setups: one has a single slot, the other has a second slot waiting. So the request path is never checked against a waiting second job, and the session-end path never checks the error file or how long the job ran. I want one test that runs all three endings on the same setup, so the behaviours can be compared directly and drift less easily.

Right now `RequestDuringAJobLetsItEndWithConsistentFiles` sets KBCHKCOM.TXT to "1000\r\n" and makes the ECR silent at 2500 ms. It drops a single SR_DATI/SR_START job on slot 1 and calls `ScheduleTerminate(5000)`. It then checks that the job was busy at the request and that the run lasted past 5000 + 30000 ms. It also checks the E504 error text, that SR_START and FINESCO are gone, that SR_DATI is kept, and that exactly one "48F" was sent. `SessionEnd.WaitsForTheJobAndShutsDownBeforeReturning` starts from "1100\r\n" and also queues SR_START on slot 2. It runs two cases, ending the session at 6000 or at 60000 ms. It checks the busy reason, that the shutdown finished inside the handler, that the settings were saved as "1000\r\n", that slot 2 was answered, and whether slot 1's files were kept.

The two tests describe one behaviour, letting a running job finish or keeping its files, but with separate fixtures. Each therefore leaves gaps the other fills. The request path never proves that a second job waiting on slot 2 is answered and not started, or that settings are saved. The session-end-after-the-job case never checks the E504 text or the ten time-outs.

I'll fold both into one test, `Shutdown.RequestOrSessionEndWithASilentJob`. It loops over three endings: a request, a session end during the job, and a session end after it. All three share the "1100\r\n" setup with the slot 2 job. This is better than copying the missing asserts into each test, because the shared fixture keeps the cases aligned. The other option, keeping a bool parameter, can't express three endings cleanly, so an enum fits better.

The awkward part is the snapshot. For the session end, the state must be read inside the `EndSession` callback, because "all done when the handler returns" is the actual claim being tested. For the request, there is no handler, so the same check runs after `RunDriver` returns. I'll use one `look` lambda that fills a small `seen` struct from both places. The struct holds whether the cycle ended, whether settings were saved, whether slot 2 was answered, and whether slot 1 was kept. `busyDuring` and `reasonDuring` are both sampled at 5000 ms for every case. `reasonAfter` is sampled at 50000 ms, but only compared to "" for the session end that comes after the job. In the request case the driver has likely exited by then, so that sample stays "unset" and goes unchecked.

Some asserts apply only to certain cases. A session end during the job cuts it short, so slot 1 keeps SR_START and has no SR_ERR. The ten-time-out asserts don't hold there, and that case continues early, before the E504, file-state, and elapsed-time checks. `seen.slot1Kept` must equal the single condition "is this the during case". `EXPECT_EQ(r.Sent("48F"), 1)` should hold in all three cases, since no second dump or job starts. `SCOPED_TRACE(how)` prints the enum as an integer, which is enough to tell the cases apart.

The test should pin down these points:
- the job is busy at the request, and session end is blocked at that moment;
- shutdown completes, with settings saved and slot 2 answered;
- slot 1 keeps its files only when the session ends during the job;
- otherwise slot 1 ends with the exact E504 text after more than 35000 ms, with SR_DATI kept.

I'm not changing the earlier idle-exit test.